File names and tags, such as a title, reach every line the console prints: progress, messages and the summary. When one of them holds a control sequence, the terminal obeys it. It can set the window title, clear the screen, or write to the clipboard through OSC 52. Such characters should be shown as visible escapes and never passed through raw. Ordinary text, including accented letters, tabs, non-breaking spaces and emoji, should print unchanged.

Today ConsoleOutput writes the text it is given to the progress and message streams as it is. Only its own framing goes around the text: a leading "\r" and a trailing "\x1b[K" when the line updates in place. So an ESC, BEL, CR, backspace or DEL inside a tag or a file name goes straight to the terminal. I want one place that makes text printable, applied to Progress, Message and Summary alike. It must touch only the caller's text, never the console's own "\r" and "\x1b[K".

The rule needs to be exact. C0 controls and DEL become \xNN in uppercase hex, while tab is kept. The C1 controls are also escaped. Some terminals take U+009B as a CSI, so its UTF-8 encoding C2 9B is written as two escaped bytes. U+00A0, just beside it, stays. A cut-off or invalid UTF-8 sequence, such as E6 97 at the end, is escaped byte by byte so that no stray lead byte survives. Valid multibyte text, including four-byte emoji, passes whole. This means decoding UTF-8 rather than filtering byte by byte, because a byte filter would either break the non-ASCII text or miss C1.

The test should run each case through all three calls, both with and without the updating line. It should compare the exact bytes in both streams. Other paths probably need the same treatment: the engine's description of the input printed on stderr, and the per-file lines in batch mode. Those still need a look, and end-to-end tests with a tagged clip and an odd file name should cover them.